AppBase carries every display switch (showTilt, showGrid, showCompassPoints and the other Show* flags) as loose fields beside behaviour settings such as escExit and poleFill. Runtime facts like networkAlive and gpxViewer sit there too. Because nothing marks which flags belong together, code cannot treat "what is shown" as one unit. The display switches should form their own grouped part of AppBase. Reading, saving and the menu logic must behave exactly as before, and the settings tests should still pass against the new layout.

Right now DISPLAY_SWITCHES is an array of AppSwitch entries, each holding a pointer to a bool member of AppBase. readAppDisplaySettings assigns through app->*s.field, and saveAppSettings writes the table out with setAppSwitches, the same path used for CONSOLE_SWITCHES. Once the Show* flags live in a nested AppShow member, reached as app->show, those AppBase member pointers no longer fit. The behaviour and console tables still point into AppBase, so I keep AppSwitch for them. For the display table I add a small ShowSwitch that holds an AppShow member pointer. Reading then goes through app->show.*s.field, and saving loops over the table and calls setPersistentBatch with "1" or "0" directly. That keeps the key order and the defaults unchanged. useICCsRGB stays on AppBase because it is not one of the Show* entries.

Every reader has to follow the move. That includes findOverlaySteps, hasGridOffStill, and the menu-test table. That table has to cope with both kinds of switch, so it gets one optional AppShow pointer and one AppBase pointer. The runtime facts move under facts in the same pass, which touches canShowMap and the GPX and KML checks.

In this test file the only edits are the member paths, written as app.show.showTilt and so on. The tests should still pin down three things. Each switch is read by its first character against its default. A changed showGrid round-trips through saveAppSettings and a fresh read. With no store, the defaults are still applied, so showTilt reads true.